When a phrase whose clip entry is empty, overlong or missing is selected, the previous phrase's clip stays loaded, so pressing play speaks the wrong phrase. A refused entry should leave nothing loaded and the player closed. The clip tool also needs to refuse tempos it cannot play: out-of-range, non-numeric or NaN values, a missing value, and unknown options. It should exit with status 2 and write no output file.

Today LoadPhraseClip refuses an empty or overlong index entry, or phrase 0, by returning early. It leaves loadedPhrase at the old number and the player open on the old clip, with 80 frames in its block. That was acceptable when refusal only meant "nothing new to play". Now play and slow play act on whatever the player holds, and the window can reach a view with no selection, so the stale clip gets spoken for a phrase that has none. The fix is to treat every refusal as "no clip": close the player and set loadedPhrase to -1. Keeping the old clip and guarding at play time would spread the check to every caller. Setting loadedPhrase to -1 also matters for the same-phrase-once rule. After a refusal, asking for phrase 2 again has to really reopen it. The test therefore reloads 2 at the top of each iteration and asserts kOpen before trying the refused number. The archive tests probably need their close counts checked too, since -1 itself is already "no clip".

For the clip tool, tempo parsing has to reject values it cannot play. That covers 0.2 and 4.5, words, "nan" (which a naive range comparison would let through), a flag with no value, and an unknown option such as --speed. All of these should exit 2, like the other usage errors, before anything is written, so the test also checks that out.wav does not exist afterwards.